Every start of the SDL build loads SDL_ttf and fontconfig, even when every font atlas is already kept in the cache from an earlier run. These libraries, with FreeType and HarfBuzz behind them, are only needed when a glyph atlas has to be rasterised or a face has to be matched. A start that finds all its atlases kept should load neither of them, so that warm starts are cheaper. Text must still be drawn exactly as before, with the same line spacing and the same kerning between characters. A kept atlas must still be remade whenever the font file or any of the libraries that produced it changes.

Today sdlFontsStart calls TTF_Init unconditionally. sdlOpenFont matches the face, opens the file with TTF_OpenFont, fits the point size and reads TTF_FontLineSkip. It builds an atlasKey from the file, the height and the point size, and only then asks readKeptAtlas. So SDL_ttf is always loaded and initialised, and a TTF_Font is always open. Drawing also depends on that live font: sdlDrawText returns early without font->font, takes the line skip from the font, and calls TTF_GetFontKerningSizeGlyphs32 for every pair of characters that both have an advance. Even a perfect cache hit therefore needs the whole TTF stack. The key also holds the chosen point size, and that can only be known by opening the font.

My fix is to make the kept atlas self-sufficient. It will also carry the line skip and a kerning table for every pair of drawable characters. It is keyed only by things that can be checked without the libraries: the font file's identity with the height asked for, plus the files of the libraries that made it. The kerning table is 95 by 95 int16 entries, computed at rasterise time for pairs where both glyphs have an advance, which matches the condition the draw loop already uses. GlyphAtlas::kern returns 0 outside the drawable range, so bytes that are not drawn behave as before. The point size does not need to be in the key: it follows deterministically from the file, the height and the library versions, and the library files are recorded. The format line moves to version 2, so old atlases are treated as stale.

The libraries themselves are reached through a loader module, libraries_on_demand.h, which exposes tables of function pointers (ttfLibrary, fontconfigLibrary). I could keep linking SDL_ttf and fontconfig directly and just skip TTF_Init. But linking is what pulls FreeType, HarfBuzz and fontconfig into every start, so the calls have to go through those tables. startedTtf initialises SDL_ttf the first time it is actually needed and remembers that with ttfStarted. sdlFontsStop then quits only what was started, and calls FcFini only if fontconfig was loaded. matchFontFile presumably answers from its own cache without fontconfig, which is what makes a fully warm start library-free.

In sdlOpenFont the order flips: match, then makeAtlas. makeAtlas tries the kept atlas first and only on a miss opens the font through openFontFile, rasterises it, and keeps the result along with ttfLibraryFiles(). There is one edge case. If no atlas came out and no font could be opened, the file kept for the face may be gone or bad, so I ask fontconfig again with askAgain and retry. If a font did open but rasterising failed, retrying the match makes no sense, and the two cases get different error messages. When readKeptAtlas succeeds, font->font stays null for the whole life of the font. That means sdlReleaseFont and the failure path must close the font only when one exists, and sdlDrawText must no longer require it.

Other things change with this. The drawable range moves into the cache header so the atlas and the cache agree on it. The cache's reading and writing must include the line skip and the kerning table. The image decoder drops its direct SDL_image use as part of the same effort. When a picture cannot be mapped, it now reports why (a strerror message, or that the file is empty) instead of falling back to IMG_Load.

Tests should pin down several things. A second start with every atlas kept must never call ttfLibrary or fontconfigLibrary. Text drawn from a kept atlas must match text drawn from a fresh one, including newlines and kerned pairs. Touching the font file, or a library file, must cause the atlas to be made again. A version-1 atlas file must be rejected. A kept face whose file has vanished must trigger a fresh fontconfig match.